A pending final-beacon record only remembers the session, the media and the optional application token. Today any backend or any client instance can pick up such a record and settle it. Each record should also say which server, which owner and which lease opened it. That way it is settled only by the backend that owes it, and never while another live instance still holds it.

Right now `encode` writes `sessionId` and `mediaId` into an ordered JSON object, plus `applicationToken` when it is present. `decode` reads back the same three fields through the reader's `required` and `optional` calls. The client's roll logic is about to check a record against its own `serverUrl_`, `ownerUid_` and the store's lease before it settles it. That means the record has to carry `serverUrl`, `ownerUid` and `lease`. I will make all three optional strings on the record. Records written by an earlier version lack these fields, and they must still decode; `mayTake` treats such a record as settleable by any backend.

With four optional fields, repeating the if-present block four times is noisy, so I will use a small local `add` lambda in `encode`. On the `decode` side, each new field gets one more `reader.optional` call. The struct itself, and probably `namesBackend`, need updating in the header.

Tests should cover three things. A full record must round-trip with all fields intact. A record without the new fields must still decode, with those fields empty. And absent fields must not appear as keys in the encoded JSON.